Skinned-model binding drops multi-scale caching from a path by checking for cache mode values 1 and 3 and clearing bit 0 by hand. This depends on the raw bit layout. Binding should clear the named multi-scale flag and leave the other cache settings alone, so the code stays correct if the modes change.

Right now keepOneScaleLevel asks whether path.cacheMode() equals 1 or 3 and, if so, stores cacheMode() & ~1. The intent is "a path whose points move every frame shouldn't be cached at several scales", but that intent is buried in magic numbers. If another mode ever gets bit 0 set, or the multi-scale bit moves, the function silently stops doing its job. Since cache mode is now the vg::CacheMode type with a vg::hasFlag helper, I want to test for CacheMode::MultiScale directly and clear only that bit. I'll cast through uint8_t for the mask and wrap the result back into CacheMode. Unlike the old equality check, this handles every mode that carries the flag, not just two listed values.

Modes without the flag, such as None, must come through unchanged. The binding test in SkinningTest should compare cacheMode() against vg::CacheMode::None instead of 0. A test that starts from a multi-scale mode and checks that only the flag is gone would probably be worth adding too.